Opening a connection still expects a main file plus one attached file per schema, so the schemas do not live in one database file. I want every schema held in a single database file, checked when it is opened, with file errors that name that file.

There is a second problem. When a session has a query only part-way read and another session commits, that session's next write (starting a transaction, for example) fails on a stale snapshot even though nothing really conflicts. That write should go through, and the open query should still return all of its remaining rows.

Today `Connection::open` opens `mainFile(dir)` with `sqlite3_open_v2` and then attaches `schemaFile(dir, name)` under each registered schema's name. It sets extended result codes and the busy timeout by hand and only afterwards records `s.dir`. The login query ignores the return codes of prepare and step, so a broken file shows up as "invalid username/password". With one database file holding every schema, the attach loop goes away. The session still needs the schema names, though, so I keep filling `s.schemas` from the registry and pass them to the catalog through `setSchemas`, since name resolution can no longer find them as attached databases.

For the open itself I use the shared `openChecked` helper with `databaseFile(dir)` and `kDatabaseId`, the same one the sequence store now uses with its own id. Presumably it opens the file, verifies the id and sets up the handle, so the hand-written setup here can go; I should still check that it sets extended result codes and a busy timeout. It can throw after `raw` is already allocated, so I put a small scope guard around it that hands `raw` to `s.db` on every exit. I also set `s.dir` before anything can fail, because `fail` now puts `databaseFile(dir)` into the `ErrorContext` and needs the directory. In the login, a prepare failure, or a step result other than `SQLITE_ROW` or `SQLITE_DONE`, now goes through `s.fail`. Only a missing row or a wrong password gives ORA-01017.

The snapshot problem comes from a statement being stepped part-way. It holds the session's read transaction open. If another connection commits and this session then tries to write, SQLite returns `SQLITE_BUSY_SNAPSHOT`. Waiting cannot fix this, because the snapshot stays stale however long we wait, so retrying with a sleep or a longer busy timeout is no answer. Reading every query fully into memory up front would avoid the error, but it would cost memory on every query just for a rare case. So I detach only when the error actually happens. The session keeps a list of `OpenQuery` pointers. Each one can read its remaining rows into memory and reset its statement, which ends the snapshot, and then the write is run again once.

`stepWrite` retries only when the session is in autocommit. Inside an explicit transaction the snapshot belongs to the transaction, and silently moving it forward would change what the transaction has already read, so that error has to reach the caller. `execWrite` is for `BEGIN IMMEDIATE` and similar statements. If the failed exec left a transaction open, it rolls that back before detaching and retrying. Both retry only when there is at least one open query; otherwise the error is real. `startTransaction` switches to `execWrite`. Other places that step writing statements probably need to switch to `stepWrite` as well, and they still need a look.

There are some edge cases. A statement that is not on a row and has no row pending has nothing to detach. Rows are copied as typed values, so blobs and texts keep their exact bytes. If reading the rest of the rows hits an error, I store it and raise it when the caller reaches that point, rather than failing the write. `detachQueries` swaps the list out before looping, so each query is detached only once. `close` takes a query off the list and drops its buffered rows.

Tests should cover the following. One connection iterates a query part-way, a second connection commits, and then the first starts a transaction: this must succeed, and the query must still return exactly the remaining rows. The same sequence inside an explicit transaction must still fail. A bad password must give ORA-01017, while an unusable or foreign file must give a file error that names the database file. The raw test helper must open the single database file instead of attaching per-schema files.